The placeholder check in the language tests only asks that every translation use the same printf conversions as English, and that unformatted texts have none in English. If the English text itself carries the wrong conversion, or drops one, for what the caller passes, every language agrees and the test still passes. That mismatch is exactly what breaks formatting at run time. I want each formatted text pinned, in every language, to the conversions its caller supplies, and player names quoted consistently. I also want the shared-text and separator tests made leaner without losing real coverage.

Today PlaceholdersAgreeAcrossLanguages keeps a set of formatted ids. For an id outside that set, it expects English to have no conversions. Then, for every id, it compares each other language's conversionsOf against English. So the test measures agreement, not correctness. A formatted id such as LEVELX could lose one of its two %d in English. ERRORMINVERSIONCLIENT could carry a %d where the caller passes a double. All five languages would then agree on the wrong list and nothing would fail. The formatted ids themselves are never checked against anything in English.

The need is to tie each text to the arguments its caller passes. I'll turn the set into a map from id to the exact ordered list of conversions. HELLO, ERRORREPORTUPLOADING, CONNECTEDTO, DISCONNECTEDFROM, PLAYERJOINED, PLAYERLEFT and NEWWORLDTEXT take one %s. FAILEDWITHCODE and STREAKX take one %d. LEVELX takes two %d. Both minimum-version errors take %s followed by %.2lf. The loop then runs over every language and every id, and compares against the mapped list or an empty one. That removes the special role of English: a bad English text fails just like a bad translation, and the message names the language label and the id. The map also needs the map header in this file.

I could keep the agreement check and add an English-only table. That keeps two loops for one rule, though, and checking every language against the same expectation covers agreement for free. Ordering matters too. The expected lists are ordered vectors, not sets, so a translation that swaps %s and %.2lf fails. It would misformat at run time because printf takes its arguments in order.

While I'm here I want the player join and leave messages to put the name in single quotes in every language. Checking that the text contains '%s' catches a translation that drops the quotes. Since the conversion list is already exactly one %s, that quoted %s is the only conversion.

The two tests about untranslated slots, 58 key names and 28 countries that read the same everywhere, express one idea. I'll merge them into one test with a comment saying that identical texts mark untranslated slots and only these do. The key-name part keeps its size assertion on the expected set. The country set moves over unchanged and is compared over the range COUNTRYAF to COUNTRYZW through namesOfSharedTexts. SeparatorsAreOneCharacter checks that THOUSANDSEPARATOR and DECIMALSEPARATOR are one byte in every language. I plan to drop it as part of trimming the suite, but first I need to see whether the number formatting code or another test still depends on that length. If something does, I keep the check.

The related test files get the same slimming. Overlapping cases fold into fewer tests, and helpers that nothing calls any more, such as substitute, endsWith and startsWith, go. I need to confirm that no remaining test uses them. The test must pin the exact ordered conversions per id for all languages, and the empty list for every other id. It must also pin the quoted name in both player messages and the exact shared key and country sets. A deliberately wrong English conversion should now make it fail.